When a pager has been programmed and verified, recording it can fail if any text the program supplies itself is not valid UTF-8. Such texts include the table's file path, the serial port's path and what the pager reported. File names may hold any bytes, so a path like a Latin-1 "sté ward.tbl" or a port name with a NUL byte in it can cost a verified pager its record. The record should be kept on both register engines. Non-UTF-8 bytes should be stored in a form a person can read, and valid UTF-8 text should stay exactly as it was.

Today Register::record_once checks operator-supplied fields, such as the station's name and the replacement's reason, and refuses them with an error. That refusal is right for input a person typed. The program-named fields are different: user, program, version, link, port, table, identity, detail, message and backup. They then go into the write, and a stray byte there probably makes the write fail. The pager has already been verified at that point, so losing its record is the worst outcome. Rejecting these fields the way typed input is rejected would be wrong, because the operator can't fix a file name's encoding.

So after the typed fields are validated, and before begin_write, I pass each of those ten strings through storable_text. It keeps valid UTF-8 as it is, newlines included, and writes other bytes as readable escapes such as \xE9 and \x00. Doing this once in record_once covers both engines, so neither storage layer needs its own handling. I'll confirm that storable_text escapes NUL and leaves multibyte UTF-8 untouched.

The typed test should run on both engines. It reserves a capcode, begins writing and records a pager whose table holds \xE9, whose port holds an embedded NUL and whose message is multi-line valid UTF-8. It then asserts that the record succeeds, that find returns one record with the escaped table and port and the unchanged message, and that the row's state is kProgrammed.